Every section except the cache guards itself with a single read-write lock. Under load almost all access is reads, but every reader on every processor still updates the same lock word, so the lock's cache line moves between processors on each request and reads stop scaling with core count. I want readers on different processors to stop contending with each other. A thread must still be able to read a section it already holds, including while a writer waits or while it holds the write lock. The cache must keep giving waiting writers priority. Shutdown paths need lock waits that give up after a deadline.

Today a Section holds either a pthread_rwlock_t (SECTION_RWLOCK) or a pthread_mutex_t (everything else). read_lock, write_lock and unlock map straight onto those calls. The cache is built as SECTION_RWLOCK, and its constructor then destroys the rwlock and re-creates it with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, so fills are not starved by hits. Elsewhere, graceful_exit calls pthread_rwlock_timedwrlock on the cache's rwlock directly, and TAVRIN_Section::dump_paths goes through tavrin_lock on the raw rwlock. Each rdlock and unlock is an atomic read-modify-write on one shared word, which is why reads collide across cores.

My plan is to shard the lock: one pthread rwlock per processor, counted with sysconf(_SC_NPROCESSORS_CONF), never fewer than one and capped at SECTION_LOCK_SHARDS_MAX. Each shard is aligned to its own cache line. A reader takes the shard for sched_getcpu, falling back to shard 0 if that returns a negative value. I considered RCU or hand-rolled atomics instead, but staying with pthread rwlocks keeps the existing blocking behaviour and timed waits. A writer has to take every shard. That is acceptable for configuration sections but not for the cache, which writes on the request path. So the cache becomes its own kind, SECTION_RWLOCK_ONE: a single lock with writer preference, set up by the base constructor instead of the ad hoc re-init.

Migration and re-entry are the subtle parts. A thread may move to another processor between lock and unlock, so I record in a thread_local table which shard it took and release that one. A second read by the same thread must only bump a count. If it took a second shard, a writer holding some shards and waiting on the first one would deadlock with it. Likewise, a read by the thread that holds the write lock only increments writer_reads. The atomic writer field is written only by the thread holding all shards, and it clears the field before releasing them, so a relaxed load comparing against pthread_self is enough. The table is fixed at 32 entries, and overflowing it is an assertion failure.

A writer waits freely for its first shard, then tries the rest in order within a one-millisecond grace window. If it misses one, it drops everything and starts over by waiting on the shard it missed. Without this, a reader that is blocked by the writer while holding another lock, and a writer that has half the shards, could form a cycle of waits. With a deadline, the first wait is bounded by it. Any nonzero return there means failure with nothing held. On the read side ETIMEDOUT means false and any other error is fatal.

Other changes follow. The header needs the new enum value, the shard struct, the writer and writer_reads fields, and the timed read_lock_until and write_lock_until. CacheSection passes the new kind and drops its re-init, and graceful_exit switches to write_lock_until and unlock. dump_paths uses read_lock, or read_lock_until with a deadline from a small tavrin_stop_deadline helper. Any other code that still touches rwlock directly on a sharded section would now hit an uninitialised lock. I still need to check tavrin and the rest of the code for that.

Tests need a helper that tries a lock from another thread with a deadline already in the past. They should pin down that a held read blocks another thread's write but not its read, and that a held write blocks both. Nested reads must need a matching number of unlocks before another thread can write. Reads taken under one's own write lock must leave the write held until the final unlock. The cache kind should behave the same way through the timed calls.